A project database currently depends on a custom collation, registered only by our own program, for its case-insensitive name columns and indexes. Ordinary SQLite tools therefore cannot run integrity checks or query those indexes properly. The schema should declare no collation at all, while names stay unique and are still looked up without regard to case, Cyrillic in code page 1251 included. Databases written by earlier versions must keep opening, and they should be brought to the new format without losing or altering any row.

Today the name columns declare the collation kNameCollation (VD_NOCASE), which every connection registers. The unique indexes, "=" and ORDER BY all rely on it, and this is how Cyrillic case-folding works where NOCASE would not. Any plain SQLite client that lacks the collation cannot check or use those indexes, so a project cannot be verified outside the program. The fix is to drop the collation from the schema and move case-insensitivity into the program. Object, template, index-entry and descriptor names get stored upper-cased and looked up by their upper-cased form, so a plain unique index both enforces uniqueness and serves look-ups. Parameter and unit tables are small, so I keep their names as typed and compare them in code.

Existing databases still carry the old declaration. I keep registering the collation under the name kLegacyNameCollation so they can be read. Schema code then needs two things. The first finds the tables whose stored statement mentions that collation. The second rebuilds them inside one transaction: create each anew, copy every row byte for byte with its rowid, drop the old table and recreate the indexes. To support this I describe each table as a table-schema record holding its create statement and up to two index statements. If the columns differ from what this program writes, or if row counts differ after the copy, the rebuild throws TDatabaseFailure and the rollback leaves the database untouched. Before converting, the opener writes a ".bak" copy through a new CopyTo, keeps it if the conversion fails and removes it on success.

Tests should pin down three things. Creating an object whose name differs only in case fails. A mixed-case look-up finds the object. No sqlite_master sql mentions COLLATE. Index order should also still match CompareText for Latin and Russian names.